Help-topic and support-row numbers are passed around as bare integers such as 0, 1, 3, 40, 63 and 64. Examples are the initial screen context, the return to the first screen, and the splash screen. Nobody can tell what screen or text a number means, and a wrong number goes unnoticed. These values should read as named meanings, with behaviour unchanged.

Right now ContextoInicial sets ayuda to 0 and apoyo to 1. When RegresaPantalla unwinds back to the bottom of the stack, it calls EntraPantalla with the same bare 0 and 1 and TituloInicial. The splash screen's load handler, ContextoVentana's defaults and the construction data structures repeat the same pair. Further numbers appear elsewhere: ayuda 40 after p, and instruction texts 63 and 64 in the graph construction. Nothing ties these copies together. If one changes and another doesn't, the mismatch stays hidden.

I'll gather the names in one header, NumerosPantalla.h, with Ayuda::Inicio, Apoyo::Polinomio and related names, and include it wherever these numbers appear. Here that means this file's initial context and its return-to-start path. The numeric values must stay identical, because the session still stores them as std::int16_t and tests compare them that way. I'll give the tests the same names so they check the meaning, not just the digits: the initial context, the start after arrival, and a pop back to the bottom should all yield Inicio/Polinomio.